The progress window and report printing pull Qt Charts and Qt's print support straight into the main program, so the program cannot start or run on machines where those libraries are missing or broken. The charts and printing should become optional extras. When they cannot be loaded, the progress window should still open and work, with a short message where each chart would be. Printing should say plainly why it cannot print, rather than the whole program failing.

Today ProgressWindow holds two QChartView pointers, chtRuns and chtSlowest. make_chart_view builds them and clear_chart empties them in the window's own source, and fill_run_chart fills the runs chart, so the header and source both depend on Qt Charts types. Shell's shell_print likewise builds a QPrinter and QTextDocument, and Dialogs::print takes a QPrinter&. My plan is to move the chart code behind a ProgressCharts interface that a separately loaded "brevik_charts" module provides through a factory resolved by name. The window then owns a std::unique_ptr<results::ProgressCharts>. Because that type is only forward-declared in the header, the window needs an out-of-line destructor. save_chart must take a plain QWidget*, since the window no longer knows it holds a chart view, and fill_run_chart goes away. Printing gets the same treatment: shell_print loads a print module, and Dialogs::print takes the output name and a callback that shows the system dialog, so scripted runs still record the output path.

I prefer loading a module at runtime over a build-time switch, because one binary then works whether or not the charts are installed. When the load fails, a MissingCharts fallback fills both chart slots with word-wrapped plain-text labels that give module.error(), and ignores the data it is handed. One edge case still needs a look: saving a chart while only a label is present. Tests should check that the window opens and refreshes with the charts module absent, that the label text names the error, and that a scripted print still records its output and Ok/Cancel answer.